Every command handler in the CLI splits its own raw words into options and positionals. Each one repeats the same boilerplate: list the allowed option names, call the splitter, prefix any error with the verb name, and for some verbs reject stray positionals. The result is duplication and slight drift in how usage errors read from verb to verb. I want each verb to work only with arguments that are already parsed and checked against that verb's known options. Parsing and generic usage errors should be handled once, the same way for every verb, so handlers hold only their own logic.

Right now RunRng and RunRoll each take the raw word vector and call SplitArgs with their own option lists: "clock" and "count" for rng, "clock" and "times" for roll. On failure each prefixes the error with its verb name and returns UsageFailure. RunRng also rejects any positional argument with an "unexpected argument" message. Only after that do they reach their real work: requiring --clock, bounding values through IntegerOption, parsing the dice expression, and seeding with SeedVexlrandAsClock. The same prologue appears in the tables save, generate, file-based and honor handlers, so the cause is structural. Parsing lives in the wrong layer.

I'll change both signatures to take a const CliArgs reference and drop the SplitArgs prologue. The body then reads args.options and args.positional directly instead of through the optional. IntegerOption already accepts a CliArgs, so those calls only lose the dereference. I could keep a small per-file helper that wraps SplitArgs, much as FileArguments does for the file verbs. But that only moves the duplication around. A single place that knows each verb's option list is easier to keep consistent, and it can produce the "verb: error" prefix uniformly.

Some checks don't go away, they just move. Rng's own rejection of stray positionals is gone from this file. The caller must now enforce that rng accepts no positionals and that both verbs accept only their listed options. I still need to look at how the dispatcher encodes those rules. It also has to keep the messages users see today: "rng: " plus the splitter's error, and "rng: unexpected argument '…'". Roll's check for exactly one positional stays here, because it is tied to the dice-expression message. The "--clock T is required" check also stays in RunRng. The header declaring these functions and the dispatch table probably need updating to the new signatures, along with the other verbs changing the same way.

Tests should pin down that unknown options like "rng --bogus" and stray positionals like "rng extra" still fail with usage status and the same verb-prefixed text. "roll" with zero or two expressions should still give the one-expression message. Valid calls such as "roll 3d6 --clock 5 --times 2" and "rng --clock 0 --count 3" should produce the same output as before. Out-of-range --count or --times should still return kExitUsage.